Strokes drawn on the overlay cannot be undone, and clearing the canvas from the toolbar wipes everything permanently. Users want an undo history for drawing. Both strokes and the clear itself should be steps that can be taken back. That way a mistaken stroke or an accidental clear is not lost work.

Today ClearAndHide opens a graphics object on gApp.canvas and calls GdipGraphicsClear with kClearColour, 0x01FF0000. The alpha is 1 so the cleared overlay still takes the mouse. The stroke code draws segments straight onto the canvas in the same way. Nothing records what was drawn, so a clear simply destroys it. Once strokes become undoable actions, the clear has to be one too, or undoing after a clear would not bring the old strokes back.

I move the clear behind ClearCanvasAsAction in the undo module, which records it in the history. The clear colour goes with it, and this file no longer needs app/gdi.h. SaveCapture still runs first, and PresentCanvas and the hide still run after. A test should pin down two things: undo after a clear restores the prior strokes, and a cleared canvas still takes mouse input.